In the COM-port dialog, each COM item shows the device path it maps to, taken from the settings. A very long path, such as a by-id name or a mistyped one, makes the dialog wider than the screen and pushes its OK and Cancel buttons off it. The dialog should stay on screen with its buttons reachable, whether the main window or the wizard opens it. A path too long to fit should be shortened in the middle so both ends stay readable, and the full path should show in a tooltip. A short path should stay whole.

Today BuildItems appends " (path)" to every COM item's text, with the path from GetComDevice, and hands it to a QRadioButton. Nothing limits that width, so one long path stretches the whole dialog. I want a width limit taken from the screen the dialog belongs to: the parent's screen, else its own, else the primary screen. I'll use two thirds of that screen's available width and never go below a fixed floor, so the items' own texts always fit. If the dialog's size hint goes past the limit, I work out how much too wide the widest button is. Then I shorten each device path wider than its room with elidedText using ElideMiddle, because a port's names differ least in the middle. Each path still keeps a minimum number of characters. To redo the text, every item has to remember its own text and its full path, so I keep a member vector of those, and the full path goes into the tooltip.

The test sets a 333-character by-id path and a short /dev/ttyUSB1. It checks, for both the wizard and non-wizard openings, that the frame fits the screen and that both buttons lie inside it. It also checks that the long item begins with its own text plus " (" and the path's start, ends with the path's tail and ")", contains the ellipsis, and has the full path as its tooltip.